The plug-in's own result codes carry the same PX_ prefix as the host kernel's names (row flags, bitmap flags, formats). That makes it hard to tell, when reading or calling the code, which values belong to the plug-in. Its codes should be recognisably its own, such as PXM_OK, everywhere they are used, including the benchmark tool.

This driver program uses the success code in a few places. The Planes sink returns it. rc starts as it. The per-page loop runs only while rc still equals it. The exit status is 0 only when rc equals it. Everything else here uses host names that stay as they are: PxLoadInfo, nBitsPerPixel, nPage. Once the plug-in's success and error codes move to the PXM_ names, these references have to follow or the tool will not build. I won't patch it with a local alias back to PX_OK. That would bring back the mixing this rename is meant to end. So every comparison and return here moves to PXM_OK, and the loop condition and exit status keep their exact logic.

The real boundary runs across the wider code. The decoder, the colour converter and the filter entry points return PXM_ERR_NO_MEMORY, PXM_ERR_KERNEL_MISSING, PXM_END_OF_STREAM and the like. PX_ROW_FIRST, PX_ROW_LAST, PX_BITMAP_OWNS_PIXELS and PX_FORMAT_MPEG1 stay as kernel names. A callback's own failure value is not a plug-in code at all, and it must pass back unchanged. The tests should pin that down with a named constant instead of a bare -7, both for row delivery stopping at the refusing row and for the encoder's frame source. Any remaining PX_OK or PX_ERR_ uses elsewhere in the project still need a search.